Drawing a rubber-band rectangle with RECHTECK on the window frame probably costs far too much: every dot of the dotted outline is read and then written as its own pixel request, and on the Qt frame each read blocks on a round trip to the window thread. I want the whole band inverted as a single frame operation. The picture should stay exactly as it is now: the same dots, and drawing the band twice still restores it.

Today RECHTECK sorts out its corners, returns early when the directions are mixed or the rectangle is empty, and then runs two loops in DOT_SPACING steps. One covers the top and bottom edges up to the first x at or beyond the right edge, the other the left and right edges from one step below the top. Each dot goes through a small lambda that calls get_pixel and then set_pixel with 0xFFFFFF minus the value. On QtFrame, get_pixel goes through on_window, which waits for the window thread, so the cost grows with the perimeter. I could speed up the pixel calls one by one, but the real fix is to hand the frame the whole band. So I make a virtual invert_dotted_band on Frame. A shared band_dots helper computes the same dots as the loops, including the bottom corners that both runs reach and so invert twice. The default implementation keeps the read-and-set behaviour for the terminal frame. QtFrame overrides it with a single later_on_window task that inverts all the points on the canvas.

RECHTECK then makes just one call, passing GRAPHICS_UNIT, the normalized corners and DOT_SPACING. A test should pin that down. It wraps TerminalFrame in a subclass that records each call, draws a band given with both corners reversed, and expects exactly one call with corners (10,20) and (40,60) and spacing 3. It also checks that a band with mixed directions makes no call at all. The existing test that drawing twice restores the picture still covers the pixels.